Worker threads that hand work to the GUI thread through synchronize() or NotifyHandle::post currently depend on Qt's posted-event queue to wake the GUI thread. That handoff should go through one dependable wake-up path that the GUI thread services whenever it pumps messages. Otherwise cross-thread calls can sit unhandled.

Today synchronize() queues the call and pokes the application with QMetaObject::invokeMethod queued to checkSynchronize. NotifyHandle::post calls QCoreApplication::postEvent on the window. processMessages() runs checkSynchronize, then sendPostedEvents and processEvents. Both cross-thread paths therefore rely on Qt's own queue. I want a single GUI-thread waker that takes functors from any thread. The Application constructor creates it, processMessages drains it first, and the Qt paths stay only as fallbacks when no waker exists, such as a NotifyWindow outside a GUI application. I keep the fallbacks rather than requiring the waker because windows can live without Application. So NotifyWindow's constructor also calls ensure().

For the notify closure, the window may be destroyed before the functor runs. It has to re-read target->window under the mutex. That is safe only because destruction happens on the GUI thread. In synchronize, the exception_ptr should be moved out under the lock by the waiter and set under the lock by the GUI thread, so the two threads never share it. Tests should cover three things: an exception thrown in a synchronized call reaching the caller, a post to a window destroyed before delivery being dropped quietly, and processMessages running queued work.